Equation sets and split definitions each carry their own copy of the same key handling for grids made only of rows, and the same Insert Row enabling. The two copies differ only in what Tab does inside a cell. They should share one rule so the two grids can't drift apart.

Today EquationSetComp::MapKey and SplitDefinitionComp::MapKey repeat one switch. It checks whether the position is on a grid line. Tab (9) there gives kNoEdit. Enter (13) on a line gives kInsertRow with ctrl or kNextGridLine without it. Enter in a cell gives kCellToRowLine with shift or kNextRowCell without it. Every other key falls to GridComp::MapKey. The only difference between the two is Tab inside a cell: kNextRowCell for equation sets and kNextCell for split definitions. Their IsCommandEnabled bodies are identical, returning true for kInsertRow and otherwise deferring to TextComp::IsCommandEnabled.

I'll move both into protected helpers on GridComp. MapRowGridKey takes the Tab-in-cell edit as a parameter, and RowGridCommandEnabled handles the command check. I'm not overriding GridComp::MapKey itself, because other grids use that rule and the helper has to fall back to it. A test should confirm that each grid's Tab result is unchanged, that Enter with ctrl and shift gives the same results on a line and in a cell, and that Insert Row stays enabled.